Two apktool catalogue commands misbehave. Extracting dex files only takes classes.dex, so multidex APKs lose classes2.dex, classes3.dex and the rest. Printing the manifest appends to any earlier output file, so a second run leaves a malformed document with two XML declarations. Both should produce correct, complete results on every run.

Today func7 expands to unzip with a bare classes.dex member argument, so only the primary dex is extracted. func8 redirects axmlprinter2 output with >>, so rerunning it stacks a second manifest onto the first. The command templates probably live in the catalogue data rather than here, so I need to find them and change both there. The expectations in commandLines_data here then follow: func7 takes a quoted 'classes*.dex' pattern, and func8 uses a plain > truncating redirect. Quoting keeps the shell from expanding the glob against the working directory, so unzip matches it against the archive's members instead. I can't list the members by hand because they vary from one APK to the next.

Edge cases matter. The APK name can contain glob characters like [12]*, so the archive argument must stay literal and only the member pattern may glob. A member such as assets/classes9.dex or notclasses.dex must not be picked up. The pipeline test should check that the output is exactly classes.dex, classes2.dex and classes3.dex, and that after two func8 runs the manifest holds one <?xml declaration and one <manifest element.